When the kept job list cannot be read at startup, it is moved aside to "list.vpt.damaged" and the user is told where it went. If that happens a second time, the new damaged list goes to the same name and replaces the first one, so the earlier copy is lost without a word. A damaged list may be the only way left to recover someone's jobs. Each damaged list should therefore be kept under its own name, earlier ones should never be overwritten, and the message should give the name that was actually used.

Today, when `ListKeeper::readKept` fails to open the list, it renames `listPath()` to `damagedPath()`. That is always `listPath() + ".damaged"`, and the same path goes into the message. The test `ADamagedOrCutListIsMovedAsideAndToldOnce` makes this easy to see. It writes a cut list and then a junk string, and after each one it reads back "state/list.vpt.damaged". That only passes because the second rename replaces the first file. The test is really relying on the loss I want to get rid of.

I'll have `damagedPath()` look for a free name through `s_.files.exists`. It starts with "list.vpt.damaged" and then tries ".2", ".3" and so on, up to 100. If all of those are taken it returns the last candidate, so that case can still overwrite. I accept that as a far-off limit rather than looping with no end. Because the name now depends on what is on disk, `readKept` must call `damagedPath()` once, keep the result, and use that same string for the rename and for the message. Calling it a second time after the rename would return the next free name, and the user would be told the wrong path. The header comment should explain the numbering, and the inline definition goes into the source file.

In the test, each case gets its expected name: the cut list goes to "list.vpt.damaged" and the junk goes to "list.vpt.damaged.2". The message check compares against `stateFolder + aside`, not `next->damagedPath()`, because by then that call would point at a later free name. After the loop, "list.vpt.damaged" must still hold the cut bytes, which shows the first file survived. The "told once" check and the check that the list file is gone both stay as they are.